When a scan is pointed at a serial port that cannot be opened, the CLI does not name that port or explain what went wrong. The user should see a one-line message on stderr naming the port and the reason it failed, with a hint where one helps. The "None device" result on stdout and exit code 1 should stay as they are.

Today the old `UsablePorts` only keeps paths whose `Open` succeeds and drops the rest without a word. So a mistyped or unplugged port looks the same as a port with no device on it. I will replace it with `CheckPorts`, which returns both the usable paths and one problem line per failing port. Each line for a port that fails to open is built by `DescribePortProblem` from the line's `LastProblem()`. The message carries the path, a plain reason, and a fix where there is one: the plug-in hint for a missing port, the close-that-program hint for a busy port, or the usermod advice for a group-owned port. I prefer a single describing function over having each caller format errno itself, because then every path into the scan reads the same. When the provider cannot create a line at all, I report the fault as Other.

The CLI probably needs to print these problems to stderr, and it still needs a check that each one is printed exactly once. The test runs scan against "/dev/quellmarin-none" with id 9. It should pin down exit code 1 and a stdout of exactly "None device\n". It should also pin down a stderr that holds only the missing-port sentence, which rules out duplicates or extra noise.